The shared test helpers have no way to tell whether something is at a host path when it may be a dangling symlink. They also have no way to capture what the current process writes to standard output without forking. The recovery tests are moving off their own device fixture onto the shared helpers and need both. The teardown should also still clean up after a test that removed write permission from a folder.

The shared testing header already offers WriteHost, ReadHost, RunInChild and CaptureInChild. The copy-engine and recovery-run tests are dropping test::DeviceFixture for DeviceRootTest, and they replace its Put and Get with WriteHost and ReadHost on root_. The fixture's Exists has no shared counterpart, so I am declaring ExistsHost. It should build on symlink_status rather than status, so a link whose target is gone still counts as present. That matters when I check that a tree has really been removed.

For output, CaptureInChild forks, which loses any state the body changes. So I am adding CaptureStdout, which runs the body in this process with stdout pointed at a scratch file. It flushes stdout before the redirect and again after the body, then restores the saved descriptor. If the scratch file cannot be created, it returns a placeholder message.

Separately, TempDeviceRoot's destructor needs to give owner_all back to base_, root_ and outside_ before it calls remove_all, so a read-only folder does not leave files behind. Tests should cover a dangling link counting as existing, and captured text matching what the body printed.